Turning or deleting a picture can fail, for example on an unreadable file or one that cannot be rewritten. When that happens, the user needs a clear message giving the picture's path and the reason, and saying that a failed turn left the picture unchanged. This message must be available in every language, just like the existing ones.

The message key list is a run of numbered constants ending with kMessageSettingsUnreadable at 129. kMessageKeyCount is 130, one past the last key, and probably sizes the language tables. The new turn and delete paths, in the window and the command line, need their own texts. Reusing an existing key such as 69 or the folder messages would describe the wrong failure. So I add kMessageTurnFailed at 130 and kMessageDeleteFailed at 131. Their comments say that the callers append the path and the reason, and that a failed turn leaves the file unchanged. I then raise kMessageKeyCount to 132.

I place the new keys next to the other picture failures rather than at the end. The numbers are given explicitly, so placement does not matter. Every language file probably needs entries 130 and 131 added, or lookups would fall off the table. I still need to check how the loader handles a file that is short of entries. A test should confirm that each shipped language supplies a text for every key below the count.